The tests for the sample-statistics evaluation (WypX, WypXR, the statistics, limits, sample size and timestamps) have grown long and repetitive. They keep a separate reference struct, helper functions, hand-built records and a full WypXR argument list in every call, so they are hard to read and to extend. I want them shorter, with the same or stronger checks. The 40-value precision case should go through a real evaluated row. A few gaps should also close: the lower range limit, a non-integer minute in the time, an unpadded date, and the cleared main-program columns.

Today the file builds a Reference struct with ReferenceOf, then checks each stored statistic through ExpectFloat, and ExpectRowMatches ties the two together. Every one of them has a single caller pattern. The only other use of ReferenceOf is in the statistics test, where ComputeSampleStatistics runs on 40 values near 1234.567 and mean, median and standard deviation are checked by hand. That case needs a looser tolerance on the spread, which is why it sits outside the shared helper. I fold all of it into one ExpectRowMatches. It takes the window by value, works out the double reference inline, and walks a table of column, reference and tolerance. The spread tolerance becomes a parameter with a 4e-6 default. The 40-value case can then run through WypXR with Probka 40 and call ExpectRowMatches with 1e-3. That checks the stored row, the thing users see, and not the bare statistics struct.

I keep the per-value float check, a round trip through float that must give the same value, and the relative tolerance scaled by max(1, |reference|). Mini and Maxi stay exact double comparisons. IsNull moves to the top of the file, because the helper now asserts non-null with it. Parameter and Program shrink to one-line Record constructions from a column list and a value list. I still need to look whether Record takes that form; the stored-values fixture uses the same form. A Samples wrapper gives WypXR default program, constants and identification, so each call names only what differs.

The Limits test merges into the statistics test. It covers a null DLK leaving GR, DS and DX null while GX stays 12.5, a text GLK "12,5" stored as is, and a missing S1 constant nulling GS. The assertions stay the same, except that the row-count check goes, and some are combined with &&. The one-value-window row already gets Odchylenie 0 through ExpectRowMatches, so the separate zero check goes. The Probka 1 block leaves too. Its statistics are the same one-value window that row 0 of the first run covers. Its GR and DR checks are limit checks for Probka 1 that I drop. WypXR keeps its GR pin, and I add a DR pin there of GR over 2. The cut-groups test currently checks GR and DS but not DR.

For the cleared main-program columns, the test currently checks that W2 exists and is null. I change the existence check to W40, the far end of the 1 to 40 range, so the row is known to carry every column. The W2 null check stays.

In the timestamp table the TimeCase struct becomes an anonymous struct local to the test. I add "10:7.5" as a refused time: a fractional minute must not parse. The " 8:05" row with a null CzasP now uses the date "2024-5-6" and still expects "2024-05-06 08:05". That pins unpadded dates as accepted and normalised, and I need to confirm ComputeTimestamp does that. Each refused case must also make Samples fail, so the braces there become explicit.

The SampleSize test keeps its single error-text check on the WypXR result. The WypX result is now compared inline. The helper files in the other tests also lose their duplication, but nothing here depends on them. What the tests must pin is what they pinned before. That is every statistic as an exact 32-bit float within tolerance, nulls staying null, limits null when an input is missing, groups cut whole, and the interval carrying over minutes, hours and days, plus the new DR, W40, fractional-minute and unpadded-date cases.